Alerts currently show up wherever the windowing system happens to place them. That is often away from the app's window, and it happens more on setups with no window manager to activate that window. On the phone, alerts sit over the app. They should appear centred over the app's main window here too.

Right now showAlert only calls show() and raise(), so the alert's position is left to the platform. With no window manager, the app's window may never become active, so the alert can't lean on activation to land in a sensible place. I want to size the alert with adjustSize() first, so rect() is accurate, then move it so its centre matches the host window's geometry centre.

Finding the host takes some care. QApplication::activeWindow() is the first choice. It might be another dialog, though, possibly even an earlier alert, so I skip anything that casts to QDialog. If nothing usable is active, I fall back to the first visible top-level widget that isn't a dialog. If neither exists, I leave the position alone. This needs a static helper declared in the header and an include of QApplication. A test should check that the alert's centre lands on the main window's centre, both when that window is active and when it isn't.